When the database server freezes in the middle of a save, only the routing window is known to recover properly. It shows the error once the statement timeout hits, does not wait a second time to reconnect, and returns to an idle, usable state, so the next save works once the server answers again. The dossier (process) window saves through the same base but has its own fields, a required session unit and user, and a confirmation after saving. Nothing guarantees it behaves the same. It should, and that should be checked so a regression cannot go unnoticed.

Today the frozen-server test only builds a TFcadTramitacoes. It sets VORN_DB_STATEMENT_TIMEOUT and VORN_DB_CONNECT_TIMEOUT to 1, fills a movement with preencheMovimento, and reads the backend pid. Then it freezes the server during a save. After that it checks that Query is back in Browse, actNovo is enabled, and actSalvar and actCancelar are disabled. It also checks that PainelDados is disabled and that Edit1 and DBEdit2 are empty. Last, it checks that the transaction level is 0, fills the form again, saves, and expects Browse and a live connection. The dossier window, TFCadProcessos, shares the TMasterCad save machinery, but nothing exercises its save path against a frozen server. It probably needs the same recovery as the routing window. If the test fails for it, I'll have to look at its save code.

Rather than copying the whole test, I'll make it data-driven with a bool "processo" column and two rows. Everything the test touches in common, namely Query, actNovo, actSalvar and actCancelar, sits on TMasterCad. So I'll hold the window as QPointer<TMasterCad> and only cast down where the two windows differ. A small lambda picks the right filler, because the form is filled twice: once before the freeze and once after recovery. The checks on PainelDados, Edit1 and DBEdit2 belong to the routing window only, so they go behind a qobject_cast guard. The dossier window has no equivalent fields I can assert on with confidence.

The dossier window probably depends on the logged-in user and unit. So before creating either window I'll set a SessionContext with CodUsuario 4 and CodUnidade 1 and install it with DefineSessionContext. That is harmless for the routing row. I'll add a new helper, preencheProcesso. It triggers actNovo, sets the number to 777, sets a subject, origin 3 and external community 1, and fills the community name. It then locates sector 6 in qrySetores and asserts that the locate succeeds. If the fixture lacks that sector, the test fails at that point instead of somewhere confusing later.

The final save is where the two windows differ most. The dossier window apparently raises a modal confirmation after a successful save. Without handling it, actSalvar->trigger() would block. So for the dossier row I'll queue a ModalDriver step that closes the box, and call verifyDriver afterwards. That also asserts the box really appeared, which shows the save got far enough to confirm. For the routing row the driver has no steps.

I'll also replace the final Browse check with a check that the record was actually written, through gravado() on the base window; if that method doesn't exist on TMasterCad yet, it needs to be added there. A refused or aborted save also leaves Query in Browse, so Browse alone proves little. The earlier Browse check after the freeze stays, since there the point is that the window is idle. The comment changes from "move" to "change", because the test now covers two kinds of record.

The test should pin down four things for both windows. First, the freeze produces one message at the statement timeout and no reconnect wait. Second, the window is left idle, with actNovo available, save and cancel off, and no open transaction. Third, a second fill-and-save after the server resumes really persists. Fourth, the connection is still alive at the end. The unset of the environment variables right after the fixture is built stays as it is, so other tests keep their normal timeouts.